When the machine gets busy during a WMV capture, the writer codes the last picture again for every slot a lost picture left empty. That extra coding takes time the machine does not have, so even more pictures are lost. Lost pictures should stay cheap, while playback keeps in step with the sound.

Today CWmvWriter::WriteVideo calls FillSlotsBefore, which writes lastFrame_ again for every empty slot between slots_ and the new picture's slot. A jump wider than kMaxFill instead moves videoStart_ so the clock goes on from there. Every refill is a full sample for the runtime to encode, so a slow machine falls further behind. Because each sample is already stamped with SlotTime(slot), I can skip the fill: the gap shows in the stamps, and players hold the picture before it. With no fill there is also nothing to bound, so I drop the jump branch and FillSlotsBefore itself, along with its declaration and the header comment that describes repeating pictures.

EvenOutStreams still needs the video stamps to reach the sound's end. I write lastFrame_ once, at the last slot before min(SlotOf(soundEnd), slots_ plus the kMaxFill bound), and only if that slot is at or past slots_. The step test should record one frame, then wait five seconds. It should expect at least 25 slots and, for WMV as for AVI, no more pictures than slots, while still checking that the streams are in step.